Batch edits to a calendar are not all-or-nothing. Stamping many entry lines, or removing them, writes one record at a time, so a failure or a stopped process midway leaves the calendar half changed. When a full calendar is trimmed, its oldest days are simply dropped and the user is not told. Even commands that only read can trigger that trimming and write to the file. A damaged file claiming an absurd number of records is loaded anyway. A batch should land completely or not at all. Trimmed days should be kept in a file beside the calendar, and the user should be told how many went where. Read-only commands must never change anything, and implausibly large files should be refused as corrupt.

Today the store writes each change straight into the calendar file. The stamper loops over its items, calls AppendEntryLine for each one and catches failures one by one. With stopOnError it breaks off part way; without it, it carries on past the errors. Either way the file can end up holding part of a batch. Compaction has a faultHook that tests use to throw at named steps. Trimming a full calendar goes through purgeOnce, which deletes days and tells nobody, and loading runs it no matter who opened the calendar.

To make a batch atomic I keep its changes in memory. beginChanges starts collecting, and a pending_ map keyed by record number holds the written records. commitChanges writes the whole calendar anew, deletions included, into the temporary twin the compaction already uses, puts it in place with one rename, then reloads the keys. discardChanges forgets the pending records and reloads; it is noexcept because it runs on the failure path. A rename is the only step that is atomic at the file level, and the compaction already relies on it, so I generalise that path into a rewrite function. I prefer that to a journal or to patching records in place. Records with empty text should leave at the next rewrite, so the load remembers them in blankText_. The low-level file helpers move out into shared modules, probably where the rename logic can live too.

The purge becomes purge(fileName, atLeastOnce), which returns how many days it moved. Those days are appended to an archive named by purgeArchiveName, which swaps the extension for ".purged" so that "*.dbx" never matches it. An onPurged callback passes on the count and the archive name, and purgeMessage gives the text, which the CLI prints to stderr. A readOnly flag makes a load never drop days and never write; the CLI sets it through a separate opener for commands that only read. A loaded count above kMaxLoadedRecords, ten times the purge threshold, is refused as corrupt before it can exhaust memory.

Without faultHook, tests need another way to interrupt a commit. They should show that a failure before the rename leaves the old file byte for byte. Other tests should check that a committed batch carries every change, deletions included, and that a discard loses all of them. The purge tests should check that the archive grows by exactly the reported days, that a read-only open leaves the file untouched even when it is full, and that an oversized file is rejected.